NFC-e items are always emitted without a CEST, even when the item row or its product has one. Under tax substitution the SEFAZ rejects the document for this (rule 806). The NFC-e should declare the product's CEST the way the NF-e does.

Right now TGeradorNFCe::PreencherItem clears prod.CEST for every item. The item row already carries a CEST column, and the product table has ID_CEST, but neither is read. So any item under a substitution situation goes out without the code the authority requires. The NF-e builder has the same need, and there I am switching to "row's CEST, else product's current one". I want the NFC-e path to follow that exact rule so the two documents never disagree.

I read campo("CEST") first and pass it through Digitos. If that comes out empty, which is an item rung up before its product had a CEST, I fall back to ItemDaVenda::CampoProduto(codigoProduto, FEmpresa.EMPRESA, "ID_CEST"). I take the row's value first because that is what was recorded at sale time. A product whose CEST is still empty stays empty, and the pre-check (FalhaCEST) is meant to catch that case before emission. Tests should cover three cases: a row CEST is used as-is, an empty row falls back to the product's CEST, and punctuation is stripped.